The lineage trees in the main window only respond to mouse releases. Moving through a tree with the keyboard chooses nobody. A right click on a node moves the highlight even though it only opens the reorder panel. If that panel closes without rebuilding the trees, the earlier selection is not brought back. The highlight also does not follow the person the details table shows when something other than a tree click fills it. Shrinking the window narrows the splitter for good instead of only clamping it while the window is narrow. Finally, leaving through the window frame and leaving through 初期メニュー should both renumber the rows' IDs before returning to the menu.

Today each tree is a plain QTreeView whose viewport runs through MainWindow's event filter, and treeNodeReleased(tree, position) works out the node from the release point. Keyboard moves never reach that path, and a right press still lets the stock view move the current index. Nothing links the tree highlight to the details table, so it stays put when a search or another command fills the table. layoutControls also writes layout.x back into splitterX_. Once a narrow window clamps the splitter, the user's chosen position is lost and does not return when the window widens.

I want the view to tell the user's choices apart from the program's own setCurrentIndex calls. Checking selectionChanged would catch both kinds of move. So I am adding a LineageTreeView subclass that reports presses, click releases on a row (not on an expand arrow), and keyboard moves, and that ignores right presses for the highlight. In the header this replaces the QTreeView forward declaration and array type. treeNodeReleased becomes treeNodeChosen(tree, index, byKeyboard). A keyboard move goes through the same treeMouseDown and treeClicked calls as a left click. A refused choice can be undone through revertUserMove.

For the right click I need to remember what it replaced. That means the tree, the selected code, the node text, and the code box it wrote along with whose box that was. I keep this in an optional beforeReorder_ so restoreSelectionAfterReorder can put it back if the panel closes and the trees were not rebuilt. That is why the reorder panel needs an event filter. treeRebuilt reacts to a model reset. followShownPerson runs when the details grid's code cell changes, and it moves the highlight with setCurrentIndex, which the view does not report back, so it cannot loop. layoutControls will return the position it actually used, and splitterX_ keeps the chosen value.

I am also documenting on returnToMenu that it renumbers IDs and is the single way back from both the toolbar and the frame. The test should scramble the ID column, leave one ID null, then leave through each route and expect IDs 1 to 5. The close prompt's question should default to No, so pressing Enter cannot throw edits away. In the tree model, setAllIcons has to stop resetting an open root's icon.